The grid model currently has to reach into main-window state to learn which sub-index is being edited before it can label a row number. That ties a data-side table model to the main window. It should read that value from grid-level data state, so it no longer depends on the window.

Right now GridModel::CellText builds the column-0 label by calling GridNumberLabel with the result of MwEditSubIndex(), which comes from mainwindow/mwstate.h. The model itself is constructed with just a grid index and a parent, and otherwise only needs text rows. Reaching into main-window state is a layering smell: the model can't be used or tested without the window's state module. The edit sub-index belongs with grid data, so I'm switching the include to data/gridstate.h and reading EditSubIndex directly there. I'm choosing that over passing the value into the constructor, because the sub-index changes at runtime and the label must reflect the current value on every call.

The bounds check on row and column stays exactly as it is. Other columns still come from RowTexts. I still need to check that EditSubIndex is really declared in gridstate.h and kept in sync wherever MwEditSubIndex was set, and that any other callers of MwEditSubIndex get moved too. A test should pin that the column-0 label tracks changes to EditSubIndex.